Every combo box builds its drop-down list window, and for editable styles its edit line, as soon as it is constructed. A window can hold hundreds of combo boxes whose lists are never opened, so this wastes memory and startup time. Combo boxes should create the list only when it first opens, and list-only boxes should never create an edit line. When the list does appear, it must use the box's current font. A later font change must reach it too.

Today ComboWidget is a plain QComboBox subclass. Its showPopup asks the owner's DropDown whether to proceed, sizes the view to listWidth_, and shows it. Its hidePopup checks view()->isVisible() before firing CloseUp. Calling view() builds the popup, and so does Qt's own font-change handling, which makes the list in order to pass the font on. TCustomComboBox is also constructed as csDropDown, so callers like TMyPEQType8::BuildRow build an edit line and then throw it away with SetStyle(csDropDownList). I will let the constructors take an initial style that defaults to csDropDown and thread it through TCustomComboBox, TComboBox, TSkCustomComboBox and TSkComboBox. BuildRow can then pass csDropDownList directly. ComboWidget gets a popupMade_ flag and a MakePopup step that runs first in showPopup. Until then, hidePopup must not touch view(), so it tests popupMade_ before isVisible. changeEvent must stop a font change from building the list early and keep the font for MakePopup to apply. The item delegate also has to be set at that point rather than at construction. Anything else that calls view() early still needs a look.

The test should pin these points down. A csDropDownList box has a null LineEdit and no QAbstractItemView child before it opens. After a font size change and the first SetDroppedDown(true), both the popup window and the view carry the box's font, which differs from QApplication::font(). A font change made after the list exists must still reach the view.